Gouraud-shaded polylines in DWF imports are turned into lines by the reader itself. It copies, inline, the colour and alpha logic that the sheet builder already uses for shaded strips. As a result the two kinds of shaded geometry can drift apart in how they treat vertex colours and clear vertices. Shaded lines should be built by the sheet builder, as strips are. Each segment should take its first vertex's colour and transparency, and no segment should be drawn where that vertex is fully clear. A test should pin this behaviour.

Today `Reader::drawGouraud` takes one of two paths. For a line it loops over segments and skips any whose first vertex has zero alpha. Otherwise it sets `color` from the top 24 bits and `transparency` as 255 minus alpha, then calls `m_sheet.line`. For a strip it defers to `SheetBuilder::gouraudStrip`, which averages the three corners per channel, skips triangles whose mean alpha is zero, and builds the same colour and transparency by hand. So there are two places that turn a 0xRRGGBBAA value into attributes, and the line path lives in the reader instead of the builder.

I'll add a small file-local helper in the builder that applies an RGBA value to an `Attributes`. It returns false when alpha is zero, so callers skip that shape. `gouraudStrip` then computes the per-channel mean packed back into one RGBA word, with each channel's sum divided by 3 and shifted into place, and hands it to the helper. The new `gouraudLine` walks segments while `i < pts.size() && i < rgba.size()`, so a short colour list truncates the line just as it does now. I'll declare it in the header next to `gouraudStrip`, and the reader becomes a two-way dispatch. The reader still calls `attributes(a)` first, so layer, weight and pattern come from state, and the vertex colours override only colour and transparency. Unlike the strip, the line does not add its points through `addPoint`, which matches the current line path.

The test should feed a four-vertex `GourLine` in which the second vertex has alpha 0. It should expect exactly two lines: red and opaque from x 0 to 1, then green with transparency 127 (alpha 128) from x 2 to 3. The last vertex's colour is never used. The existing strip test should still pass, confirming that the packed-mean rewrite keeps its behaviour.